When a segment crosses a triangle side, ClipToTriangle cuts it a little past the side, so the clipped piece pokes outside the triangle by roughly the tolerance. An end that lies only slightly past a side because of rounding should stay where it is. An end that really lies past a side should be cut back exactly to the side.

Right now ClipToTriangle adds eps to each signed distance from a side. That moves every side outward by eps. The decisions about which end is outside use these shifted distances, and so does the cut fraction da / (da - db). So when an end lies well outside, the cut lands where the shifted distance is zero. That point is eps beyond the true side, not on it. The tolerance is meant only to absorb rounding for ends that sit on the side, but here it also moves the cut point.

I plan to keep da and db as the true signed distances and apply eps only in the tests: an end counts as outside when its distance is below -eps. The cut fraction then uses the true distances, so it falls on the side itself. An end within eps of the side is left untouched. The divisions stay sound. If da < -eps and db ≥ -eps, then da - db is negative and not zero, and the same holds with the roles swapped. If one end is within eps but slightly outside, the fraction can land just past 0 or 1. The min and max against the current bounds do not pull that back into range; they keep it as it is. The final length check against eps stays the same. A test should check three things: a segment crossing a side is clipped exactly at the side, an end within eps outside is not moved, and a segment fully outside two sides is still rejected.